Every host call the emulator logs spends more work than it needs to. Each call log line is built as UTF-8 JSON, turned into a QString, and turned back into UTF-8 before it is written. Strings are escaped one byte at a time. On top of that, the session file is read and fully parsed on every session lookup, even when it has not changed. With many calls this adds up. I want logging and session lookups to be cheaper. The written log, the `sql` output and the session behaviour must stay byte-for-byte the same.

Today `jsonLine` assembles a compact JSON object in a QByteArray, because it has to match Qt's compact writer while keeping keys in the given order. It then returns `QString::fromUtf8(line)`. `CallLog::append` takes that QString, appends `u'\n'` and calls `toUtf8()` again. That is a full decode and re-encode per line for no reason. Inside, `appendString` walks every byte of `text.toUtf8()` through a switch and appends it singly, so even plain text pays per-byte appends.

I'll have `jsonLine` return the QByteArray and reserve some room up front (256 bytes). `CallLog::append` will then take the bytes, with its header comment saying they are UTF-8 without the line break, and just add `'\n'`. The `sql` command writes to a QTextStream, so it does the `fromUtf8` itself there, and the existing JsonLine test compares through `QString::fromUtf8`. For the escaping, I'll split the switch into a helper that handles only the bytes needing an escape. The scan then copies the untouched runs between them with one `append` each, plus the final run after the loop. A byte needs escaping exactly when it is below 0x20, or is `"` or `\`. Bytes from 0x80 upward (UTF-8 continuation and lead bytes) and 0x7f pass through unchanged, as before. Other control characters still become `\u00` plus two lowercase hex digits.

Separately, `HostContext::session()` calls `readSession` on every use, which re-parses the JSON each time. I'll split the parsing out of `readSession`. `session()` still reads the file on every call, so outside edits are seen, but it reparses only when the bytes differ from the text behind the cached result. The cache members need to be `mutable` because `session()` is const. Parse errors still propagate, and nothing is cached on failure because the assignment never happens.

Tests should pin down that escapes at the very start and end of a string are handled, along with adjacent escapes and strings with none. Multibyte characters must be copied intact. The existing test already covers quotes, backslashes, `\r\n`, `ä` and `\u0001`. A session test should confirm that an edited file is picked up on the next lookup.